Writing log records costs too much on the hot path, and building each CSV row is part of that. A row with more or longer values than the code assumes pays for extra allocations. I want row building to stay cheap at any row width, with byte-for-byte identical output.

Today `csvLine` reserves a fixed guess: 32 plus the serial length plus 37 * 8. That is sized for roughly eight values of about 37 characters each. A table with more columns, or with longer text, outgrows the buffer and reallocates as `addField` appends. A narrow row over-reserves. The inputs are all in hand before the first append, so I can compute the size exactly. That means the lengths of `recordTime`, `serial` and every value, plus one comma per field: 2 for time and serial, and `values.size()` for the rest. When `hasSerial` is false I still count the serial and its comma. That over-reserves slightly but never under-reserves, so I don't need to branch. Whether anything is appended after the fields, such as `kLineEnd`, still needs a look. If it is, the reserve should probably cover it too. I'm also making `addField` a single append followed by `push_back`.

This is purely about speed, so a test should pin down that the output is unchanged. It should cover tables with and without a serial, empty values, an empty values list, and rows wider than eight long values.